The options dialog has no way to pick how video sites are handled. Users who want to use yt-dlp instead of the built-in engine cannot choose it. They also cannot see whether yt-dlp is installed, which version it is, or where it lives. The YouTube page needs this choice, saved across sessions, plus a line that tells users the state of their yt-dlp.

The dialog header declares the YouTube page's checkboxes, the proxy fields and ProxyText, and nothing about a site engine. The main window therefore has nothing to read when it configures CHttpVideoDownload1 and CYoutubePlayList1. I will add a label and a combo box, with items in a fixed order: built-in first, then yt-dlp. I will also add a selectable, word-wrapped label that shows the yt-dlp found, its version and its path. If yt-dlp is missing, the label gives an install hint instead, or it says the engine component is not registered. A public SiteEngineChoice lets TfrmMain call UseSiteEngine together with ProxyText. It does this at construction and again after ShowOptions, just as ApplyProxy does.

The combo items carry the engine name as their data, and the setting stores that name, not the combo index, so reordering the items later cannot break stored settings. On load, the stored text goes through SiteEngineFromText and back through SiteEngineText, so an unknown value such as "curl" shows as built-in. Tests should pin several cases. "yt-dlp" should round-trip. Changing the choice should write the new value. An absent setting should show index 0. An unknown value should save back as "builtin". The program line should report an unregistered engine in one case, and in another the version and path of a real yt-dlp. Setting PATH to a nonexistent directory should be a further case.